Several source files each carry their own private copy of a helper that strips leading and trailing spaces from a string, under slightly different names. The copies are identical in behaviour, but having them scattered invites drift. This index-browser file should use the shared runtime string utility instead of its own copy, so there is one definition of trimming.

This file defines a local trim in its anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty string when everything is blank. Its only use is in mostrarIndices, where it cleans the index name from the selected row after confirming and before calling cat.apagarIndice. The same function is duplicated in the connect dialog, the table browser, the menu code and the message routine, and the files service has its own copy too. That is why I am consolidating them into the runtime's string functions as trimBlanks.

I am removing the local copy, including runtime/strfuncs.h, and calling rt::trimBlanks at that one site. I am keeping padr and the other local helpers, since this change is only about trimming. The risky point is whether trimBlanks strips only spaces, like the old helper, or also tabs and other whitespace. A difference there could change which index name is passed to apagarIndice. I still need to check its definition. A test should pin down that an index name padded with spaces trims to the bare name, and that an all-blank value yields an empty string.